A download that names one address fails as soon as that server stops working for good: it refuses connections, cannot be resolved, keeps timing out, or answers with a server error or 404. Users who know other places that hold the same file cannot offer them today. They want to give fallback addresses with /MIRROR after a URL and FILE pair. When one address gives up, the download should carry on at the next one, keeping what it already received where that is valid. Only when every address has failed should the download end, without leaving a file behind.

Today `Run` picks a proxy for `request.url` and loops over `Attempt`. It counts attempts that brought no new bytes and stops once `MayTryAgain` refuses, the count reaches `options.retries`, or `Pause` is interrupted. On success it calls `Commit`. On giving up it discards the part file and marks the end cancelled if the latch was interrupted. Everything is tied to one URL, so there is nowhere to go once that address is finished.

My plan is to keep that retry loop as it is but run it for one address at a time, in a new `RunAddress` that takes the url and whether it is the last address. `Run` becomes an outer loop over the request's url followed by its mirrors. Committing, discarding and setting the cancelled flag move up into `Run`, so they happen once for the whole download. That way the part file survives from one address to the next. `AskForRest` already asks for the rest of the same version with If-Range, so a mirror holding a different version sends the whole body and the file starts over on its own. I don't need to compare versions myself. Each address gets a fresh no-progress counter, which means its own retries, and its own `ChooseProxy` call, since the proxy choice can differ by url. When there is more than one address, the end reports the url that was actually in use.

Deciding whether to move on should be its own function, `MayMoveOn`, so it can be tested without a network. It never moves on after completion, cancellation, a lost network, a write failure or a checksum mismatch: none of those is the address's fault. An unreachable host (`CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`) always moves on, even for a post, because nothing was sent yet. This goes beyond `MayTryAgain`'s rule for posts, which allows only `CURLE_COULDNT_CONNECT`. For anything else a post stops there. Other downloads move on for any 5xx, for 404, or for whatever `IsRetryable` accepts. A 403 or a certificate failure stays put, since a mirror is unlikely to change those.

There is one refinement inside the per-address loop. If the server itself refused the connection (`CURLE_COULDNT_CONNECT` with `osError` equal to `WSAECONNREFUSED`, and not through a proxy) and another address follows, I skip the pauses and move on at once. Waiting out retries on a closed port is wasted time when a mirror is ready. Through a proxy the refusal belongs to the proxy, so this shortcut doesn't apply. The last address keeps its full retries. This needs winsock2 for the error constant.

For progress reporting, `GetUrl` should return the address in use. Since that is read from other threads, `current` needs to be atomic. Between addresses I also check `latch.IsInterrupted()` so a cancel doesn't start the next mirror. When `ChooseProxy` throws, `RunAddress` returns a default `DownloadEnd`. Whether `MayMoveOn` treats that as a reason to move on still needs a look.

Beyond this file, `DownloadRequest` needs a mirrors list, and existing brace initialisers in tests must supply it. The command parser needs a /MIRROR option for download. It should attach each mirror to the pair whose FILE came just before it, and reject a mirror that comes before any pair or between a URL and its FILE. A table test should pin `MayMoveOn` down, separately for plain downloads and for posts: for plain downloads refused, no host, timeout, partial file, 500, 503 and 404 move on, for posts only refused and no host do; 403 and certificate failures do not. A cancelled copy of each case must never move, and a checksum mismatch must not either.